Rows and kept verbatim blocks are gathered in ordinary heap vectors, apart from the document's arena. Every block is then moved into the arena-backed tree. The builder's row and block lists should live in the document's allocator, so that moving them into the document stays consistent with the tree.

In keepUnheldRecords, a parent's kept records go into three plain std::vector<Json> buckets. At the end each bucket's blocks are moved into the kVerbatimRecords array of parent_. The rest of the builder is switching its row lists to Json::Items built with alloc_: levels_, gammas_, buildTable, sortBy and keepUnnamedFlags all take Json::Items now. A std::vector<Json> would be the odd one out here. It would also hold its element storage on the ordinary heap, while the blocks end up in a tree whose items use the arena. So I give each of the three buckets a Json::Items built with alloc_.

A C array of three needs explicit initializers, because Json::Items takes its allocator at construction. The loop variable at the end becomes Json::Items&. The order of the buckets and the order of pushing stay as they are. A test should check that kept parent records still come out in the same three-place order under verbatimRecords.